On the first start after a package update, the onboard firmware task runs right after synchronisation. When it writes both controllers, the restart prompt is correct. When it writes nothing, the start does not go on: the model is never loaded and the transmitter stays on the update screen. That happens when the package has no controller firmware, or when a controller file fails to load, which leaves the update pending. Separately, the current model file can be saved over with a model that was never read from it. The start should continue to the model load whenever nothing was written, and a model that was not loaded must never be written over its file.

Today the handler treats the end of the start-up firmware task like the end of a model sync. For the firmware state, KLX_VornHandlerSetResultTask just returns KLX_Ok. That is fine when controllers were written, because the user has to switch off anyway. It is a dead end when the task wrote nothing. SyncEnded already decided to queue the firmware task and set the boot status to update instead of loading the model, and nothing picks the load up again later. The phase stays at update and the model load state never reaches ready.

The fix belongs in the handler. The firmware state should route its result to a function of its own. The model-loading branch in SyncEnded becomes a reusable LoadStartupModel, which keeps the cases it already handles: no current model name, both controllers ready, and one controller in the boot loader. That way the "nothing written" path reuses the exact start-up load that a normal start takes. I could special-case the update status in the GUI, but only the handler knows whether the model still needs loading. Keeping the decision there keeps the QML a follower of the start-up phase.

The saver needs the second guard. While the start waits for the restart, the database holds reset or default model data, but the current model name still points at the real file. A forced save with the modify flag set would overwrite that file. The rule is simple: unless the model load state is ready, the saver does not write the model and drops its marks. The saver's own test has to change with it. It used to set a model name and expect a write. Now it must first expect no model write and a cleared modify flag, then set the load state to ready and expect the pass count to reach four, with the system and state files written. The navigation tests change too. The GUI should hold on the update screen only while the start-up phase is update, so those tests now set KLX_PHASE_UPDATE before the boot status. A failure shown before the first screen stays on screen until the user taps to take note. A finished task that wrote nothing moves straight to home with the upper frame visible.

The edge cases differ in their pending flag. With no controller firmware in the package, the update is done, so the flag clears and status is SWITCH_OFF with nothing written. With a controller file that will not load, status is ERROR and the flag stays at one, so the next start retries. In both cases the model load still has to happen. I also expect a set of error codes in the run, which the test declares up front, so those reports do not count as unexpected.

The firmware task test becomes data-driven across three packages. The first is a real package that writes both controllers. The second is an Update.xml with no controller entries. The third is a package whose stick file is garbage. The rig first writes a real "Glider" model file, resets memory, and names it as current, while both controllers enter the process state. After the run, the test waits for the target phase. It then checks the status list, the pending flag, the simulated controller minors (2 and 3 when written, else 0), and the load state: not valid when written, ready otherwise.

In the written case the test also confirms the boot status and the percent name read "Onboard firmware update". It then forces a save with the modify flag set and waits for a saver pass. In every case the model file must be byte-identical to what was written at the start. That pins down both behaviours: the start goes on when nothing was written, and an unloaded model never overwrites its file.